The system backup test scene cannot be started a second time within one test run. Each call to start() tries to launch the polkit and daemon simulators again, even when they are already running from an earlier case. It also subscribes to the daemon's D-Bus signals again, so counts pile up. Several test cases should be able to reuse one scene, with each case beginning from a clean simulator state.

Right now SystemBackupScene::start sets a polkit script and calls polkit.start() on every call. It then calls shell.startDaemon(), which does the same for the daemon simulator. After that it connects five yrarecovery signals on the system bus (Error, ReportCheckSpace, ReportProgress, ReportSpace, Success) to signalsReceived. On a second call the simulator processes are already up, so starting them again probably fails or clashes. The connect loop also runs again and adds duplicate subscriptions, so each signal would be counted twice. The old window is also still alive while the new one is built.

I'll give the simulator wrapper an isRunning() that checks the QProcess state. When a simulator is already running, I reset it through its control channel and push the new script. Otherwise I set the script and start it as before. ShellScene::startDaemon gets the same treatment so the daemon side behaves the same way. Restarting the processes would also work, but it is slower and throws away the bus names for nothing. The signal connections should be made only once, so I'll guard them with an m_listening flag. I'll also reset the window at the top of start() so the previous MainWindowSnipe is destroyed before the simulators change under it.

A test should call start() twice, first with admin refused and then with it granted. It should check that the second call succeeds, that the new polkit answer applies, and that a single daemon signal increases the count only once.